The tab bar among the options of Qt's print dialog is not presented well to assistive technology. It only gets Qt's default accessible handling, unlike the dropdowns, line edits and buttons the application already covers. Screen reader users should be able to find and move between its tabs as dependably as the other controls.

The accessibility factory maps class names to our own accessible interfaces. QComboBox goes to DropDownListAccessible, QLineEdit goes to AccessibleLineEdit, and plain QWidget gets a fixed role. Nothing matches QTabBar, so the tab bar in Qt's print dialog is left to whatever Qt supplies by default. The fix follows the existing pattern: check for the QTabBar class name, static_cast the widget, and return a dedicated AccessibleTabBar. The comment will note that the tab bar comes from the print dialog. I keep the check ahead of the QWidget fallback so the specific class is handled first.

The factory file also needs the new header and the QTabBar include. AccessibleTabBar itself has to exist and be added to the build. Whether Qt's own tab bar interface does anything our version must keep, such as exposing the tabs as children, still needs a look. A test should confirm that the factory returns the new interface for a QTabBar and still gives the QWidget role to plain widgets.